Pressing start again right after cancelling does nothing today. The movie already shows idle, but the start is dropped because the batch still counts as running, and a waiting decode only closes at its next tick. A start made after a cancel should run as soon as the cancelled work has unwound. Separately, a batch can overwrite a file it already wrote earlier in the same run, or a file that is itself a source in the list, with only the usual overwrite question as a guard. Such items should be refused with an error, and the rest of the batch should continue.

Today `startConversion` returns whenever `running()` is true. `cancel` only sets `cancelRequested_`. The MP3 decode is closed inside the next `updateTimer_Timer` tick, so for that interval the start is dropped even though the user sees idle. Resetting the state while work is on the stack would reopen the reader and writer that are still in use, so I keep the guard. Instead, when a start arrives during a cancel, I remember it in `startPending_`. Once the outermost start or tick has unwound (`onStack_` false), `startDueAfterUnwinding` closes any cancelled decode and reports whether the pending start should run. `startConversion` loops over it, and the tick handler calls it after its `StackMark` scope ends. `cancel` can also close the decode immediately when nothing is on the stack and the timer is enabled. Probably `running()` checks the timer, and it still needs a look.

For outputs, I keep `written_` as a set of `weakly_canonical` paths, cleared at each start and filled when a WAV or decoded item finishes writing. `protectedTarget` returns a reason only if the target exists. It then checks `written_` and compares the target against the listed sources, calling `equivalent` only for entries with the same filename so that long lists stay cheap. A protected target is reported through `kProtectedTargetError` before `askOverwrite` is reached.

Tests should cover several cases. A cancel followed by a start while a decode waits for its tick should start a fresh batch. A start made during yields inside a tick should run once, after that tick returns. `finishOutput` should suppress any pending start. Two items mapping to one output should give an error for the second. A target spelled differently from a listed source but the same file should be refused.